The items in the document window's mail menu do nothing except show a status note that mailing is not available yet. Users should be able to mail the current document, either as the file itself or as its text, straight from that menu.

At present, fmDoc::onItem routes the "mnMail" array to a single SetStatus call, so every mail item has the same result: a notice that mailing is not available. I want to hand the item index to the mail helper in sbMapi, so that it decides what each item means and the menu code stays a thin dispatcher, the same way codePageItem handles "mnCxd". The helper needs three inputs. The first is the current file path, taken from trE_ when it exists and an empty string otherwise, because trE_ may be null. The second is a way to write a copy of the document to a path, done through TxCompanion::SaveCopy on *txm_, so mailing never touches the open file or its saved state. The third is a way to get the mail body and its code page through txm_->GetMTxt.

I pass the second and third as lambdas, not the objects themselves, so sbMapi has no dependency on uTxm or uTrE. The call requires including TxCompanion.h, sbMapi.h and uTrE.h. I still need to check that txm_ is never null when a mail item fires. A test should confirm that each mail index reaches MailItem with the right file, or with an empty path when no tree editor is open, and that the document being edited is not changed by the save-copy step.